When a grid cell is still in edit and the focus moves away, its text is not stored at that moment. This happens when another design window is opened and the first is made active again, or when the main window is resized. The text is stored at some later action instead, or never in a replayed journal. The edit should end and be journalled as the focus leaves, and nothing later should store it again. Random-edit scripts need to cover both cases.

At present, CMDIChildWnd::MDIActivate switches the active child without first moving the focus out of the old one. A cell control in the old window therefore never sees its focus leave while its own window is active. The Resize command also moves the main window without anything taking the focus, so an open edit survives there too. The edit then lingers until the user does something else in the window, such as Enter or a paste, and that action stores it. A replay that lacks such an action never stores it at all. The fix moves the focus to the new child's view before activation changes hands. For a resize, or a drag on a splitter bar, a small guard takes the focus for the duration of the grab and hands it back when it is let go. This ends the edit in the window that owns it, journalled by that window's handle. I prefer this to patching each command to commit edits, because the ordinary focus-loss path already ends edits correctly.

In this file I add a RandomEdits test that runs three scripts. Each puts R2's "Pin Number" cell into edit and then either opens a second window and returns, or does the same and then presses Enter and pastes, or resizes twice and then pastes. The aim is that these scripts replay and save consistently. The focus-moves road in the random-edit roads list probably remains there, its comment now describing a separate session that still needs a look. A GridHands test should pin down the rest. It should check that the edit is stored once, before the new window's handle appears in the journal. It should also check that a later Enter adds no second undo step.